When a replay cannot be moved into a subfolder, the message only says that the folder "cannot be created" or the file "cannot be moved". It gives no reason, so the user cannot tell a permissions problem from a locked file or a bad path. The message should carry the system's reason. Separately, the battle log should know which portal region each battle was played on, taken from the replay's header.

MoveReplayToSubfolder treats files.CreateFolder and files.MoveFileNoReplace as plain booleans. On failure it writes a fixed text into move.failure and drops whatever the file layer knew. Those calls now return a FileResult that carries a reason and still tests as true or false. So I bind the CreateFolder result in the if-initializer and append made.reason to the folder message. I keep the MoveFileNoReplace result as well, set move.moved from moved.Ok(), and append moved.reason only in the generic "cannot be moved" branch. When the target exists after the failure, the clearer "a file of that name is already in" message still wins, because a raw OS reason would say less there. Callers that ignore the result, like the favorites code, probably keep compiling because FileResult converts to bool, but they need a look, since some now discard it explicitly.

In Ingestion::Run I compute c_.tables.portalRegion from header_.regionCode and header_.serverName with PortalRegionOf. That assignment sits outside the battleLog check, so the tables get the region even with no battle log. Inside the check, SetPortalRegion is called before AddBattle, so the battle is logged under the right region. Tests should pin the reason appearing in each failure text, the unchanged already-exists message, and the region being set before AddBattle.